A glTF perspective camera that explicitly writes aspectRatio or zfar as 0 is silently given the 16:9 or 2100 default, as if the value were missing. Only members the file leaves out should take the defaults. A written 0 should be kept, so the projection reports it as invalid instead of hiding it.

Today Camera::from_gltf decides whether to use a default by comparing the value to zero. It uses 16:9 when p.aspectRatio == 0.0 and 2100 when p.zfar == 0.0, because the reader gives 0 for optional members the file leaves out. It also gives 0 for a member written as 0, so the two cases look the same and a bad file passes unnoticed. The parsed model does not record presence, so I have to recover it from the JSON the reader has already accepted. I'll do that in import_file, which will return the model together with one presence record per camera, in camera order. from_gltf will take that record and use it instead of the zero test. SceneManager::load then has to index cameras so it can pass the matching record.

For a camera with no usable perspective object, I'll treat both members as written, so it keeps its values as read. For binary files, the json being parsed is probably the chunk the reader used, which I still need to check.

The tests should go through a real file. I want cases for both members left out (defaults), both written, zfar 0 and aspectRatio 0 (each kept, and the projection then stops with its message), and a negative zfar kept as written.